Several test sources, and at least one library source, have drifted from the project's agreed code formatting. Include directives are out of order, some lines run past the column limit, and some wrapped calls and initialiser lists are laid out differently from what the formatter produces. Today, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them untouched. Behaviour and test outcomes must not change.

The HDR merge test file compiles and its tests make sense, but its layout is not what the formatter produces. In the first include block, "rova/HDRMerge.h" sits before "common/TestSupport.h". Sorted order puts "QVCore/…" first, then "common/…", then "rova/…". Two of the `bracket` vectors are written with one `hdrtest::exposure` call per line, aligned under the opening brace. The formatter packs all three calls onto a single continuation line. The `EXPECT_EQ` in the ghost-reduction test runs past the column limit on one line, and the `ASSERT_TRUE(hdrtest::writeImage(...))` in the file-reading test is wrapped differently from the formatter's choice.

Similar drift probably exists in other files. The zip archive tests have the same kinds of problems: an unsorted `<gtest/gtest.h>` include, over-long `ASSERT_TRUE` calls, and a split string literal. So do the ImageIO tests, the processor orientation test and `Parameter::hasOptionalData`, where a one-line `if constexpr … else …` breaks the formatter's rules. I want to fix all of these in the same pass so the tree reaches one consistent state, instead of fixing only the HDR file.

I plan to run the project's formatter over these files and accept its output as it is. I do not want to hand-edit toward what I think the style is. Hand edits tend to land close to the formatter's output but not on it, and then the next run churns the lines again. The result also looks odd in a few places. Examples are the `"\xff\xfe" "ab.txt"` literal being split across lines, and the `if constexpr` branches being broken onto separate lines. That is still the right trade, because the goal is that the tool leaves the file alone. I will not add clang-format off/on guards just to keep the old look.

The one change here that could affect behaviour is the include reorder. Moving "common/TestSupport.h" ahead of "rova/HDRMerge.h" only matters if one header quietly relies on the other being included first. That is probably not the case, but I still need to check that each header is self-contained. The same applies to `<fcntl.h>` and `<gtest/gtest.h>` swapping places in the zip tests. Adjacent string literals are concatenated at compile time, so splitting `"\xff\xfe"` and `"ab.txt"` across lines leaves the entry name unchanged. Re-wrapping the `EXPECT_EQ`, `ASSERT_TRUE` and vector initialisers is whitespace only, as are the `if constexpr` branches.

No new tests are needed. The existing tests must still build and pass with the same results, which shows that nothing beyond whitespace and include order moved. The other check is idempotence: running the formatter again over these files should produce no further changes.